Converting a large help file, especially one with a big keyword index, is slow before the first file is even written. Parsing the index, building the keyword tables for help controls and feeding the project all run one after another on one thread. The run also keeps the whole project, the contents tree and the open help file in memory until the very end, even while the early-started help generator is busy. We want the preparation to overlap where it can and memory to be freed once it is no longer needed, with output unchanged.

Today `work()` does everything in one sequence. It loads the contents tree, then `GetHHK` reads every index sitemap and parses it, and `addIndexKeywords` takes the result. Next come the keywords found only in the binary tree, the identifiers, and finally two passes over associative entries and both index lists that fill the `PageStepOptions` maps for help controls. `extract` then receives those maps by const reference and copies both of them into the page step's options. The project, `m_tree` and the open help stay alive until `work()` returns, after the early generator has finished. `listedBytes()` is also computed twice, once when choosing the temporary base in `btnPublishClick` and again in `makeRoom`.

For a help with many keywords the index parse is the longest step before extraction. It does not depend on the contents tree, so it can run next to `LoadTOCTree`. I don't want the reader touched from two threads, though. So I'll split `GetHHK` in the reader: `GetIndexSitemaps` fetches the bytes on the calling thread, in the same order as before and still skipping a sitemap that cannot be read, and `ParseIndex` works on those bytes with a copied `HelpCodec`. `GetHHK` becomes that same loop, so its result is unchanged. In the run, the parse goes into `std::async` with the sitemaps and codec captured by value, and `get()` joins it after `addContents`.

The help-control keywords depend only on the associative entries, `index` and `treeOnly`. None of those change while the project takes the index. I'll move that code into a free function, `HelpControlKeywords`, and run it on a second async task during the `addIndexKeywords` and identifier work. Fetching `associative` therefore moves up, before that task starts. The task captures locals by reference. That is acceptable only because the future is joined before they go out of scope, and a `std::async` future's destructor blocks if an exception unwinds first. Exceptions from either task come back through `get()`, so errors behave as before. With this split, `work()` gets shorter and `readContentsAndIndex` returns the keywords.

On memory, `extract` takes the options by value, and the caller moves them in. The maps are then moved into `pageOptions` rather than copied. `m_tree` is cleared before `extract`, whether or not the early generator has started, because only the project used it. Before relying on that, I still need to check that nothing in `extract` or `reportMissingTargets` reads the tree. The project becomes a `std::optional` so it can be destroyed early. `finishEarlyGenerator` gets a release callback that resets the project and closes the help. It calls the callback once the gate files are unlinked, just before `runToEnd`, when nothing reads the help again. That callback must never run on a path where `finishEarlyGenerator` returns false. On that path `work()` still calls `project->save`, and I need to confirm that every false return happens before the release point. `listedBytes()` is stored in `m_listedBytes` at publish and reused by `makeRoom`, so the file list is walked once.

The other routes I considered were worse. Parsing each sitemap inside a worker that calls `GetFile` would share the reader across threads. Building the keyword maps inside `extract` would not overlap with anything.

Tests should pin down that `GetHHK` and the split path give identical lists for a single named sitemap and for several merged `.hhk` files, including one that cannot be read. They should also check that the keyword maps match the sequential result, UTF-8 alternatives included, and that the project file and pages are unchanged. A parse error raised on the worker thread should still fail the run with the same message. An early-generator run that gives up must still save the project correctly.